Small-print Latin templates learn from lines drawn larger but binarised as if they were lines of their own size. The line recogniser's first reading of such a line is binarised differently, so training and reading disagree. Training should match that reading so held-out Latin accuracy improves, and the test's record should reflect the new measurement.

Today harvestLine renders the job line and calls pvs_binarize without any scale. A string drawn larger therefore gets the plain thresholds. The recogniser's first reading of such a line instead moves its threshold tables together and restores a noisy grey first. The small-print templates learn shapes that the recogniser never sees on those strings. I have the rendered GreyLine carry its scale and split the binarise-and-cut work into a helper that takes the scale. A noisy enlarged line is then read both ways, restored and plain, giving two samples per character, because the recogniser may meet either reading. I could binarise only the first-reading way, but that would drop the plain samples that later readings still use, so I keep that choice as an option.

In the held-out fonts accuracy test, the comment on the all-Latin floor keeps a chain of past measurements. I add the new all-Latin figure of 97.14 % in front of 97.10 %, and note that the earlier figure came before the small-print templates learnt from lines binarised as a larger-drawn string is. Whether the floor value itself should move probably still needs a look. It must stay below the measured figure, and the Japanese and lower-line figures stay as they are. The test should pin that the all-Latin result does not fall back under the floor.